Two problems in the event store and alerts. An add dialog can stay open while a second add dialog, opened from the tray menu, takes the last free slot. Pressing OK in the first dialog should then show the usual "Database is full" message, store nothing and not report a stored event. The dialog should stay open. Also, "remind me in N minutes" delays are counted in timer ticks, so they drift. A delay should run from the moment the user answers, and editing an event must keep any pending reminder.

Today each event carries a `RemindCountdown` number. It is decremented per scheduler tick, and its values mean different things: 0 is nothing pending, -1 is stopped, and a positive value is minutes left. Because of that, the start-up tick already eats a minute, a delay chosen in a re-check counts from the next tick, and time the alert window stays open or the computer sleeps does not count at all. I am replacing it with `RemindAgain`, a `Reminder` that holds a `Reminder::State` (such as Pending or Stopped) plus a value. "Never" and "next" become Stopped. A numeric answer becomes Pending and is computed by `reminderForAnswer` from the clock at the moment of the answer. The scheduler can then compare against real time and catch up through `clockChanged` after a wake.

In this dialog test, the edit case has to move to the new field. It sets a pending `Reminder` on slot 1, presses OK, and checks that the record still carries that same reminder. The edit must leave it alone unless the disable box is ticked.

For the full table, fullness is probably checked only when the dialog opens. `AddEvent` also returns nothing, so a late insert can go wrong without anyone noticing. I am making `AddEvent` report failure, and the dialog should react to that at OK time rather than trusting an earlier check. The new test fills the table while the dialog is open, calling the table's own `isFull` explicitly. It then pins five things: the OK result is "Database is full", the shown message equals `eventsFullMessage()`, the size stays at `EventTable::Capacity`, `eventStored` never fires, and the dialog remains visible.